The print, print preview and print setup commands have no report to produce yet. Users need to be able to print, or preview, the current image together with the model, band and power chosen in the boxes, and the channel grid exactly as currently edited, even if those edits are uncommitted.

The view holds everything a report needs: the document's m_image, the model, band and power combo boxes, and m_grid, whose TextMatrix gives each cell's text. Right now nothing gathers this into the plain inputs the report painter takes. The print commands take a callback that yields ReportInputs, so the view needs one const method that snapshots that state on demand. I copy the image and the three combo texts as std::string. For cells I store a lambda that captures the grid pointer and reads TextMatrix live. Because of that lambda, the report prints what the user sees, even edits not yet pushed back by UpdateImageFromGrid. The captured pointer is probably fine, since the inputs are used right away during painting and the grid lives as long as the view.

I keep the report code free of Qt widget types, so it stays testable. The header needs print/ReportLayout.h and the declaration. A test should build ReportInputs from a view, type a grid cell without syncing, and check that cell() returns the typed text and that the combo texts come through unchanged.